Several test files each carry their own copy of two helpers. One fakes a full disk by capping file size. The other is a second program holding a read lock on the diary so that a commit cannot go through. The copies drift apart, and one variant already lives in a separate shared helper header. The tests should use one shared version of each, so a fix lands once and every test fakes these harms the same way.

Today the store, CSV and main-frame tests each define a private NoRoom, which ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to zero, restoring it on destruction. The store and CSV tests also each define a Reader, which opens the diary read-only and steps a SELECT on BLOOD so it holds a shared lock, calling qFatal if no row comes back. Meanwhile another helper header already declares FileSizeLimit, which takes a byte count and does the same job as NoRoom. I'm moving FileSizeLimit into this shared test header next to the diary helpers, and adding DiaryReader beside it as the shared Reader. That needs the sys/resource.h include here, plus forward declarations of sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite.

Both classes own a resource they release in the destructor: a saved rlimit in one, a db handle and statement in the other. So I delete copying on both to rule out a double restore or double close. The callers then switch to FileSizeLimit(0) and DiaryReader, still used through std::optional and emplace. The tests' "full disk" and "locked" outcomes should stay exactly as they are.